Inside the velox namespace, the public sound and music entry points forward to internal helpers such as LoadSoundInner, FindSound and SetMidiSoundFontPath. These helpers now live in their own nested sound namespace, which keeps the internal names apart from the public API and avoids clashes. As things stand, the wrappers no longer resolve those names and the file does not build. They need to compile and behave exactly as before. Each wrapper should still take the gate and return the helper's result unchanged.

Every public function here, from LoadSound through SetMidiSoundFont, creates a GateScope and then calls an unqualified internal helper, relying on that helper being declared directly in velox. DeleteSound does a little more. It first checks FindSound and returns -1 when the handle is unknown, because a ring owner kept alive for its sharers has already been deleted for the caller. The internal helpers are being moved into a nested velox::sound namespace. With that move, unqualified lookup from velox no longer finds them. Argument-dependent lookup does not help either, since every argument is an int or a const char*.

I plan to qualify each call explicitly as sound::Name. I could add a using-directive for velox::sound at the top of the file, and it would be a smaller edit. But it would pull every internal name back into velox for the whole translation unit. It would also hide which calls cross into internals, and that is the separation the move is meant to create. Explicit qualification keeps each call site honest, and all the calls are one-liners anyway. I keep the gate, the argument order and the early return of -1 in DeleteSound exactly as they are. The comment there still applies, because FindSound keeps its meaning.

The header or headers declaring these helpers need to wrap them in namespace sound. Their definitions have to move into the same namespace, or the calls will fail to link. I should also look for any other callers that used the unqualified names. A test should build the library and exercise each wrapper. It should also confirm that calling DeleteSound twice on the same handle still returns -1 the second time.